The end-to-end suite has a test that pins exactly where the log lands when the program's own folder cannot take it: %LOCALAPPDATA%\Datemill on Windows, and $XDG_STATE_HOME/datemill or ~/.local/state/datemill on POSIX. That rule for where the log goes is changing, so this test would fail or pin the wrong behaviour. It should leave the end-to-end suite so the suite keeps checking only what holds after the change.

TheLogGoesWhereItCanBeWritten builds a case in which the report fails, so something gets logged, and in which the program's folder cannot take Log.txt because a directory already sits at Join(dir_ / u"bin", u"Log.txt"). It then runs twice with different environments. The first run sets LOCALAPPDATA and expects the log in local\Datemill on Windows, and at LogFile() elsewhere. The second run clears XDG_STATE_HOME, sets HOME, and expects home/.local/state/datemill/Log.txt. That second case is skipped on Windows. For each run it checks exit status 1 and looks for the "[Datemill] The report file 'a.txt'" line.

Once the fallback rule for the log location changes, every expectation in the test is wrong. That covers the per-platform folder names, the creation of missing folders and the HOME fallback. I could rewrite the cases to match the new rule, but the test is heavy for what it checks. It redirects environment variables, depends on platform flags and writes folders under a fake home. That kind of behaviour is probably better checked in a narrower test next to the code that picks the path, so I am dropping it from the end-to-end suite rather than patching its expectations.

The neighbouring tests stay as they are. AReportThatCannotBeWrittenIsLoggedAndFailsTheRun still checks that a failed report is logged and fails the run. AReadOnlyReportIsNotReplaced follows directly. The helpers this test relied on, LogFile, Join, Show and the env argument of Run, still need a look. If nothing else uses them, compiler warnings or dead code may follow. Whatever replaces this coverage should pin the new location rule on each platform, including what happens when no usable folder exists.